When a cell-format cut takes the shown part of a merged block while one of the block's columns is hidden, the cells are freed one shown column at a time. The merge base can end up still spanning cells that were cut. It gets drawn over them. Worse, once a row of the block is hidden and everything is shown again, the block comes back merged over them. The cut should split the whole merge, hidden columns included, and leave no cell of it merged. Undo and Redo must still give back the exact grids from before and after the cut.

Today the cut frees cell properties column by column, and each column is mapped from display to real. FreeShownCellsProperties calls FreeCellPropertiesRect on each real column of the shown block. EmptyCutCells does the same per cell when properties are freed and the cell is tracked, and TKeptCells::FreeKept does it for the kept block columns. None of these touches the merge itself. Suppose the hidden column is the base's column, or sits inside the span. Freeing only the shown cells leaves the base's span in place, or leaves covered cells pointing at a base that no longer agrees with them. The grid then draws the base across cells the cut emptied, and it re-merges them when a row of the block is hidden and shown.

The fix is to split any merge a freed cell belongs to before freeing it. I'll add a small helper that walks the rows of one real column, calls SplitCells wherever IsMergedCell holds, and then frees the rectangle. All three free sites will use it. SplitCells splits the whole merge, so the hidden columns get split with it, which is what I want. I prefer this to trying to shrink the span to the remaining columns. Shrinking would still leave a merge partly over cut cells, and it would not match what a plain cut of a fully shown merge does. SplitCells may run handlers that free the grid, so I'll guard the loop with an rtl::TFreeWatch and stop once the grid is gone. That matches the existing "a can-edit handler that freed the grid stops the cut there" behaviour.

Undo has to restore the merge exactly. I'm assuming the undo recording already captures the properties of the cells the split touches. That needs a look, and the test will pin it down.

The new test merges rows 5..8 over real columns 2..4 and puts text in both the base and a covered cell. It covers three cases: hiding the base's column, the last column, and a middle column. Each case cuts a shown rectangle that hits the merge, with and without an Undo/Redo round trip first. It then checks that no cell in 2..4 × 5..8 is merged, that hiding row 7 changes nothing, and that Undo and Redo give the before and after shots. The existing clipboard tests assume hidden cells stay untouched. They need to allow exactly the merge span and base flag to differ in cells of a taken merge, and to require that those cells are no longer merged.